Writing the CSV files of a large document takes longer than it should, and the other writers were just made faster. Cells are scanned one character at a time before they are copied. Each table's output grows again and again as rows are added, copying itself each time. At the end every finished file is copied once more into the returned list. The CSV export should keep up with the rest: the same ten files in the same order, byte for byte, with less time spent checking cells and less copying.

Today `Table::Cell` calls `NeedsQuotes`, which walks the text one byte at a time looking for a comma, quote, CR or LF. If it finds none, it reserves `text.size()` through `PlainCell`, copies with `memcpy` and advances the sink. Otherwise it reserves twice the size plus two and writes the quoted form, doubling each quote. Almost every cell is plain, so each one is read twice: once to check it and once to copy it. The JSON writer had the same pattern in `PutString` and is moving to the shared `word::CopyPlain` helper, which copies eight bytes at a time until a word might contain a stop byte and then finishes byte by byte. I want the CSV writer to use the same helper.

My plan is to reserve the quoted worst case, `2 * size + 2`, up front, then run `CopyPlain` with a word test made of `word::Has` for the four characters and a byte test built from a new `NeedsQuote(char)`. If it copied the whole text, I advance past it and I'm done. If not, the quoted path writes from the same `at`, overwriting the partial copy, so the output is what it was before. The cost is a larger reservation for plain cells, and I think that's fine because the sink only advances by what was written. `NeedsQuotes` then calls `NeedsQuote`, so the list of characters lives in one place. Whether anything else still uses `NeedsQuotes` needs a look. The word tests flag a word exactly when some byte matches, so bytes with the high bit set, such as UTF-8, don't cause stops. A false stop would still only cost speed, because the byte loop decides.

The second cost is growth. Each table's string grows as rows arrive and copies itself on every reallocation. I'd rather reserve once. Before filling the tables, I visit every datum and count rows per table through `For` overloads on `Tables`, one per payload type. Each table then reserves `rows * kUsualRowBytes` through `ExpectRows`, with 256 bytes per row, which is comfortably above an alarm row's roughly 130. This is an estimate, not a limit: a longer row simply makes the sink grow as before. The `For` mapping has to agree with where `Rows` actually writes each payload. If a payload produces more than one row or goes elsewhere, only the estimate is wrong. I also need to confirm that `sink_.Space` reserves room without advancing.

The third cost is at the end. Returning a braced list builds an `initializer_list`, and its elements are const, so each pair of name and file contents is copied rather than moved. I'll build the vector with `reserve(10)` and `push_back(table->Take())` in the same order: glucose, boluses, calculator, basal, food, events, totals, settings, schedules, problems. That moves each file once.

The edge cases are mostly about length. Texts shorter than eight bytes skip the word loop entirely. A stop byte may be the first or the last in a word, or sit in the tail after the last full word. An empty cell must still take the plain path, since `0 == 0`. A table with no rows reserves zero.

Tests should pin the output byte for byte against the current writer. They should cover cells with a comma, quote, CR or LF at positions 0, 7, 8 and past 16, cells of lengths 7, 8 and 9, empty cells, cells with non-ASCII bytes and no specials, and doubled quotes. The file order and names should be unchanged, and a document with rows far longer than 256 bytes should still be written correctly.